Today a startup character set file is thrown out entirely when a single line is not a valid 15-segment pattern, for example a stray 2 in one line. One bad line should not lose the whole font. Every good line should be loaded, and a slot whose line is unusable should keep its default. The status message should say how many lines kept their default. The editor should show the pattern the table actually holds, so that clicking a segment does not store some other pattern.

Right now readStartupFile accepts a layout only if every pattern in it is valid. For the bare layout it uses bareLayoutRefusal, and for the Save layout it uses check. Otherwise it refuses, and loadStartupFont writes nothing. I want each layout scored by how many good patterns it has. A file is refused only when neither layout has any good pattern, and in that case the existing "the file follows further" choice still picks the refusal text. Otherwise I take the layout with more good lines, preferring bare on a tie. A bad line becomes an empty pattern, which the bar skips, so that slot keeps its default. Each such slot increments keptDefaults, except codes 13 and 33, which are never shown or sent. The bar adds ", 1 line kept its default" or the plural form to the status. The editor panel gains showTablePattern, so the editor refreshes from the table rather than holding onto its own all-off start.

In this workbench test, the expected table now sets a user code only if the file contains its distinct pattern. The low slots apply only below kFirstUserCode. The udcpattern check compares against expected.pattern(65) in every case. I add a 126-line bare file whose line 126 is "0000000002". It should load with ", 1 line kept its default". The other slots should stay loaded, and there should be no alert.